When a finished-goods receipt (PW) run is stopped partway and then run again with the same answers, the result is not reliable. The index rebuild that follows a stopped run empties the "rob" folder, which removes both the note that a receipt was pending and the filled working document. The rerun can then make a second receipt, or finish from an empty document and lose the first. A stopped run, once rerun, must end with exactly one receipt document, the stock moved once, and nothing left marking the receipt as pending.

Today the receipt routine fills the working document with a blank document number, copies it to "rob\xx" plus the station, optionally prints through DOWOD_MM, and then writes a marker at "rob\zrob_pw" plus the station. The marker holds only the warehouse, the product and the quantity. The posting is called with M_NRD blank and DRUK_F false. On the next run, if the marker exists, FinishStopped takes the warehouse and date from the first line of the working document, or falls back to "1" and M_DATA when the document is empty, and posts whatever the document holds.

That recovery depends on the "rob" folder surviving the stop, and it does not: the rebuild after a stopped run empties it. The marker disappears with it, so the rerun does not know a receipt was in flight. It makes a fresh one, and if the cut-short posting had already been finished from its journal, the stock moves twice. Even when the marker survives, the document it relies on may be gone. Two pieces of information are also missing: the receipt has no number until the posting assigns one, so nothing can be checked later, and the date is whatever M_DATA happens to be on the rerun.

My plan has three parts. First, move the marker into the data folder. Second, take the document number when the receipt is filled, by asking PrepareKind to number the kind, and pass that number to the posting with DRUK_F true so it keeps the number instead of drawing a new one. Third, record everything needed to rebuild the receipt in the marker: warehouse and product together, then quantity, date and number, separated by bars. I'll write the marker before the copy to "rob\xx" and the print, so a stop at any later point still leaves it.

Recovery then works like this. Read the marker. If it is unreadable, log to the error log, delete it and return false rather than guess. Otherwise clear the working document and run REP_DOW_WITH_D. With an empty document it can only finish a posting its journal shows was cut short. Then look for the header "PW " plus the number in the headers area. If the header is there, the receipt is done and the marker goes. If not, make the receipt again under the same number and date and post it. MakeReceipt therefore takes the date and a number, and takes a fresh number only when it is given a blank one.

I could have kept trusting the working document and only relocated the marker. But the document lives in "rob" too, so the marker has to be enough on its own, and the header lookup by number is what keeps a rerun from posting twice. The parser needs care. It requires exactly four parts, a first part of nine characters, a positive quantity and a positive number, and it re-pads the number to eight characters so the header seek matches. Post now uses the pending warehouse rather than the product record's, and it still removes the marker only when the posting succeeds. A receipt found incomplete is still not posted, and no marker is written for it.

The stopped-receipt test, currently disabled, should be re-enabled. It stops at ZROB_PW:filled, at each REP_DOW_WITH_D stop point and at ZROB_PW:posted, then reruns. Each case must end with one document, the stock moved once, an empty working document, and no zrob_pw marker left in the data folder. The plain receipt test should also check that the marker does not outlive its posting.